The planner builds its explanation of why there is no plan in several places. Each one copies the same code that fills in the start word, class, parity (ID), form and level from the request. If one copy drifts, reasons about the same request can disagree. The aim is a single place that builds a reason from a request. Every user of that code should produce exactly the same reasons as before.

In this file, a local helper named Base fills a Reason from a PlanRequest. It sets the kind, NewMag or CurrentMag from startIsNewMag, characterClass, parity, target.form and target.level. WhyUnreachable and WhyExhausted use it. Another file has Why plus a StartOf helper that do the same thing. The search's WhyNone also writes the same fields by hand. That makes three copies of one fill-in, with nothing keeping them in sync.

I am adding one shared function, ReasonAbout(kind, request), declared next to Plan in the plan header and defined in reasons.cpp, which now includes plan.h. Base goes away and its callers use ReasonAbout. Why and WhyNone can then forward to it. I keep Why as a thin wrapper instead of renaming its callers, which keeps that part small. The fields set must match Base exactly so output does not change. Conflict reasons still push the Level demand after the base fields. The UI helper consolidation is separate housekeeping. A test should check that ItemsCannotReach, Conflict, Exhausted and the out-of-budget kinds still carry the request's start word, class, parity, form and level.